In the task list, every column header is left-aligned, even over columns whose contents are right-aligned or centred. The durations, sizes and current time show numbers on the right, and the progress column is centred. Each caption should sit on the same side as its column's text so the table reads cleanly.

Right now headerData answers Qt::TextAlignmentRole with AlignLeft | AlignVCenter for every section. The cells themselves probably align differently. ColTimeLength, ColSize, ColCurrentTime and ColFileSize hold numeric values that likely get right alignment in data(). ColProgress is probably painted centred. That leaves captions visually detached from their values. I should still check data() and any progress delegate to confirm these alignments. The header should mirror them.

The simplest fix is to branch inside the existing alignment block. Those four numeric sections return AlignRight | AlignVCenter, and ColProgress returns AlignCenter. Every other section keeps the old left alignment, including ColCheck, which has no caption. I'm keeping it per section so the default stays left for any new column. A test should request the header alignment for one numeric column, for progress and for a text column, and check it against the alignment those columns' cells report.